Running `prandix --help`, `prandix -h` or `prandix --version` from a console without a display, such as an SSH session or a service account, should just print and exit. It probably fails today because the GUI starts before the options are read. Help should list the options, including `--config <FILE>`. Version should print one line, "prandix" followed by the version. Both go to standard output and exit with code 0. Admins need this to check an installation or script around it on machines with no desktop session.

The program most likely builds its QApplication before it looks at the command line. Without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM override, the platform plugin cannot load, so Qt aborts before any help or version text is written. I need to confirm this in the startup code. If it holds, the cure is to recognise the informational options before anything needs a display. One way is a QCoreApplication-level parser. Another is a check of argv that answers and returns before QApplication exists. Forcing the offscreen platform is a worse choice. It would hide the real ordering problem, and it would still load GUI machinery just to print two lines. Normal startup, and options like `--config`, must behave as they do now.

The edge cases are both spellings of help, `-h` and `--help`, and `--version`. The output must go to stdout rather than a message box or stderr, and the exit code must be 0, not an error status. The version line should be exactly "prandix " plus the version and a newline, so scripts can parse it. That means the version string has to reach the program from one source of truth.

The test has to launch the real executable as a child process. Its environment is the system one with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. This matters because the test runner itself may be using the offscreen platform, and the child would inherit it. The test should run data-driven over the three options. It should wait a bounded time, 30 seconds, for the process to finish. It should require a normal exit with code 0, showing stderr on failure, and check stdout for "--config <FILE>" or the exact version line. The build files probably need to hand the test the executable's path and the version, as PRANDIX_EXE and PRANDIX_VERSION. The test also needs QProcess included.